The View menu offers no way to measure distances on the track view, and no way to show a reference image behind it. Both are wanted so users can check real-world sizes and trace layouts against an image. The menu tests need to reflect the new entries.

At present the View menu ends with "Elevation &Profile" and "Track &Check". The MainWindowTest menu test pins both the captions and the per-action state string, which is "xxxexxxeeeeexeee". Each character tracks one menu entry, separators included. Two new actions go into the menu: a measure tool with an "M" shortcut shown in its caption, and a background-image dialog whose caption ends in an ellipsis because it opens a dialog. I put them after a separator so they read as a separate group of tools and do not get mixed in with the display toggles.

The test has to grow by three entries: the separator, "&Measure\tM" and "&Background Image…". The state string grows by three more "e" characters, which probably means each is enabled and not checkable. I need to check that the measure action is meant to be a plain trigger and not a toggle. If it is a toggle, its state character would differ. The ellipsis is a single Unicode character, so the caption must match that character exactly and not three dots.